Closing the editor while the library is still opening can hang until a whole library scan finishes. If the worker has already been told to end before its scan starts, it begins the scan anyway, so shutdown waits on it. The editor should close promptly in that case. The library should still show what the index already held, without starting a fresh scan.

Right now `LibraryWorker::rescan()` clears `stop_` just before it emits `scanning(true)` and calls `index_->scan`. That means a `requestStop()` that lands before the scan begins gets wiped out, and the scan runs over every folder. Stopping only works against a scan already under way, which it ends at the next file. That is the wrong behaviour when the request means the worker is about to end. Instead of resetting the flag, I have `rescan()` return early when `stop_` is set. Nothing gets emitted for a scan in that case, and the flag stays set for good. The early return comes after the folder list is read and any error about it is reported. The header comment on `requestStop()` needs to say that it now also keeps any later scan from beginning.

I probably need to check whether any caller relied on the reset to allow a rescan after an earlier stop. The test builds a worker on a temporary library with one folder and connects to `scanning` and `snapshotReady`. It calls `requestStop()` and then `start()`. It checks that `scanning(true)` never fires and that exactly one snapshot still arrives. That snapshot is the one built from the index's existing contents, so the user still sees the library they had.